When the audio device is reopened, for example after a new output device appears, the device may come back at a different sample rate from the one the music synthesiser is already running at. Music should keep playing at the correct pitch after a reopen. The rate chosen on the first opening should stay fixed for the rest of the session, and SDL should absorb any difference between that rate and the new device's rate.

Today `Open` starts from `kFallbackRate`, asks SDL for the default device's preferred frequency, and opens with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. That means the `have.freq` it gets back can be anything the hardware likes. On a first open that is fine, because the mixer is presumably configured from the returned rate. A reopen runs the same path, though. If the new default device prefers a different rate, we probably end up with a device clocked differently from what the already-running synthesiser assumes, and the music shifts pitch. I'm treating `mixer->Rate() > 0` as the sign that we are reopening, which assumes the mixer reports zero before it has been configured; I should confirm that. When reopening, I request the mixer's existing rate and pass no allow-change flags. SDL then has to convert from our rate to whatever the hardware does, and `have.freq` should equal what we asked for.

One alternative would be to accept the new rate and reconfigure the synthesiser on the fly. That is more invasive and risks glitches mid-song. Letting SDL resample keeps the change local. The first-open behaviour stays the same, and so does the `have.freq <= 0` failure path. I still need to check that whatever runs after a successful open doesn't reset the mixer to a changed rate. A test should pin down that a reopen against a device preferring a different frequency leaves the mixer rate unchanged and opens without allowing a frequency change.